When the fallback asks a hung program's thread to show a window, the window manager keeps that show as "pending", and the window stays in the recovery file, until it sees the window visible. If the program starts pumping again and hides the window itself, for example to the tray, before we check, the window is never seen visible and stays in the recovery file for good. That needs fixing. The Win32 test of this fallback also has to prove that the asked show really takes effect. Today it can pass even when nothing is shown, so it cannot back up that fix.

The HungWindow helper creates its window on a thread that hangs until Release, and it always shows that window, either maximized or SW_SHOWNOACTIVATE. The second block of TheHidingFallbackAsksAndTheWindowActsOnItLater tries to start from a hidden window by queuing ShowWindowAsync(SW_HIDE). The thread is hung, so that hide only runs later and the window is still visible when SetCloak(w.Hwnd(), false) is called. The final WaitUntil for IsWindowVisible can then succeed at once, before the asked show has done anything. The message "hidden, then shown, in order" depends on the two queued requests running in order, and nothing checks that. So the test does not prove that a show asked of a hung thread is carried out.

This matters because I am changing how pending shows are tracked. Each pending show gets the time it was asked. Once PendingShowAnsweredMs has passed and IsHung says the thread answers, CheckPendingShows drops the show even if the window is still not visible, on the reasoning that the show was carried out and the program hid the window again. That reasoning only holds if a pumping thread really carries out an asked show, and this is the test that has to show it.

In the helper I replace the maximized bool with a three-way Shown enum: Normal, Maximized, Hidden. Hidden skips ShowWindow entirely, so the window is never visible until something shows it. A second bool next to the first would allow the meaningless "maximized and hidden" state. The enum keeps the states exclusive and reads clearly at the call site. The existing case table keeps its maximized field, and the loop maps it to Shown::Maximized or Shown::Normal, so those cases construct the same windows as before. The initial PeekMessage pump still runs for a hidden window, so creation finishes before the handle is published.

The test then asserts the window is not visible before asking, so a false start fails loudly and does not pass by accident. It also keeps checking that SetCloak returns without waiting on the hung thread, that the result is CloakResult::Asked, and that the window becomes visible once the helper lets its thread pump. The daemon side, a show the program undid being cleared from the recovery file, needs its own scenario test in the HungProgram suite.